The plain-text device table leaves out two things people rely on. It never shows whether a device answered the echo, and it never shows the name the user gave a device. Someone who named a device in the known-devices window can't find it by that name in the text output. The table should gain an echo column and show the user's own name next to the network name, as that window does. The aligned-column layout should also be reusable by other text tables, such as a list of changes, instead of being tied to these device columns.

Right now `TableText` is built around a fixed `Columns = 5` and a `Line` that is a `std::array<QString, 5>`. The headers are Nombre, Dirección IP, MAC, Fabricante and Estado, with a parallel `limits` array. Name and maker are capped at `NameColumns` and `MakerColumns`, and the others use the private `Unlimited`. Each cell goes through `namerules::VisibleText` and `Fit`, the widest cell sets each column's width, and cells are padded to that width plus two spaces. The only annotation is " (privada)" after a private MAC. `row.Echo` and `row.OwnName` are never used, so the text table knows less than the CSV export does.

I could simply raise `Columns` to 6 and add a cell. But other text output, probably a list of changes, wants the same fitting and alignment with different columns, and a fixed-size array can't serve it. So I'll split the layout into `ColumnsText`, which takes rows of `std::vector<QString>` and a vector of limits. The number of limits decides the number of columns. A limit of 0 means no cap, because `Unlimited` stays hidden in the anonymous namespace and callers shouldn't need it. Each row is resized to the column count. Short rows get empty cells, and long rows silently lose their extra cells, so callers have to pass limits that match their headers. `TableText` then only builds cells and passes `{NameColumns, 0, 0, 0, MakerColumns, 0}`, which moves the maker cap to index 4 now that Eco sits between MAC and Fabricante.

The name cell has three cases. With no own name it is `row.Name` as before. With only an own name it is «own». With both it is "name «own»". The combined string is still fitted to `NameColumns`, so a long own name gets cut with the ellipsis. That seems acceptable, since the same cap held before. The private-MAC suffix keeps its current form. `ColumnsText` needs a declaration in the header next to `TableText`, and I should check any other callers that assume five columns.

Tests should pin down the header order, with Eco fourth, and the three name forms. They should confirm a row whose name and own name are both empty still aligns. They should check that the " (privada)" suffix still appears and that the maker is still capped in its new position. For `ColumnsText` directly, they should cover a row shorter than the limits being padded, a 0 limit leaving long text whole, and no trailing spaces after the last column.